When a card call fails, the smartcard API returns only a bare code such as VESK_SC_E_CARD. The caller can't tell which PKCS#11 function refused, what it answered, or which module and reader were involved. The card log records only some of this. We need an exported SC_GetLastFailure() that returns, for the calling thread, a readable reason why its last card call failed, and nothing when it didn't fail. The text must never contain a PIN. A module that reports an absurd mechanism count should also produce such a reason rather than an allocation sized to that claim.

Today every exported card function except GetReaderNameSSL, which uses guardedText, runs its body through guarded<R>(failure, body). That catches exceptions and maps them to a fallback value, but it records nothing about why the call failed. SC_ChangePIN is typical. When C_OpenSession fails it returns codeOf(rv) and says nothing. When C_SetPIN fails it writes "failed: code N" to the log, with no function name and no PKCS#11 return value. hasRawSigning takes whatever count C_GetMechanismList reports, allocates a vector of that size, and then resizes the vector to the second call's count. If the second count is larger than the first, the vector grows past what the module actually filled.

The settings header gains a thread-scoped record: clearFailure, noteFailure (keep and log at level 1), keepFailure (keep only) and lastFailure. My part is wiring this file to it. Every exported function that can fail because of the card has to start by clearing the record. Otherwise a stale reason from an earlier call would be reported for a call that succeeded. I could put a clearFailure() line at the top of each lambda, but that is easy to forget on the next function someone adds. Instead I'll add a small cardCall<R>(failure, body) template in the anonymous namespace. It wraps guarded and clears the record before running the body, so switching a call site is a one-word change. GetReaderNameSSL goes through guardedText instead of guarded, so it gets an explicit clearFailure() at the top. Functions that never touch the card keep their plain form: GetMaxReadersSSL, the notSupported stubs, and the log-level getters.

SC_GetLastFailure itself goes through guardedText and returns nothing when lastFailure() is empty. The caller can then tell "no reason recorded" apart from an empty string. It must not clear the record, because reading the reason is not a card call. SC_ChangePIN gets proper texts. For C_OpenSession failure I'll use rvText("C_OpenSession", rv) plus the reader number. For C_SetPIN failure the text gives the reader, rvText("C_SetPIN", rv) and the mapped code. Success still logs at level 2. The failure path now goes through noteFailure, which logs at level 1 as before but keeps the text as well. Neither text may include oldPin or newPin. The header states this rule for every failure text, and I'll follow it.

For the mechanism list, PKCS#11 defines a few hundred mechanisms, so I'll cap the count at kMaxMechanisms = 4096. A larger claim is recorded, naming the module path and the claimed count, and the function returns VESK_SC_E_CARD without allocating. After the second call I'll resize to min(count, list.size()). That way a module that raises its count between the calls cannot make the vector grow past what it filled. The attribute reader and findObjects in the other file get the same treatment, so this file only has to match that pattern.

Edge cases: a count of exactly 4096 is still accepted, since the test is strictly greater than. A failure raised as an exception inside a body is handled by guarded as before. Whether that path also leaves a text depends on guarded and still needs a look. Functions like setPermanentLogin, pinState and readObject now start with a clean record, but they only produce useful texts if their own internals call noteFailure. That also still needs checking.

Tests should pin down the following. A fake module reporting more than 4096 mechanisms gets VESK_SC_E_CARD and a failure text naming the module. A second count larger than the first does not read past the filled entries. A successful call after a failed one makes SC_GetLastFailure return nothing. Failure texts are separate per thread. A failed SC_ChangePIN text names C_SetPIN and the reader and contains neither PIN.